Today the capture page reuses the same web page for every navigation. Window name, history, storage, cookies and cache carry over from one loaded site to the next. Each capture should instead start as if it were the first page ever opened, so that earlier pages cannot influence later ones.

QtWebBrowser builds its WebPage lazily in ensurePage(). It replays into that page the settings the caller gave earlier, such as the load-finished callback and setUnattended(). Every later load goes into that same page. The capture path needs each Navigate to begin clean, so I am adding a browser setting that follows the same pattern as unattended. The browser stores a flag, forwards it to the page if one already exists, and applies it in ensurePage() when the page is created later. QtCapturePage switches it on right beside setUnattended().

The real work is in the WebPage implementation. There, load() swaps in a fresh QtGuardedPage with a profile of its own, which is what keeps cookies, cache and storage apart. It rewires the loadingChanged watch and calls deleteLater() on the old page, because a script dialog call may still be on the stack. The unattended setting has to carry over to each new page, so the page object now remembers it too.

A test should check two things. First, a second Navigate sees none of the first page's cookies or window.name. Second, the setting takes effect whether it is set before or after the page exists.